The AVX-512 narrowing loop spends too much on the kana of U+3000..U+30FF. Each 64-byte block looks the kana up in a 256-byte table held in four registers, which needs two two-table permutes and a blend. That loop is already short of the port these permutes use. The wanted outcome is a cheaper kana lookup with exactly the same narrowed output. Any configuration the faster form cannot express must still narrow correctly.

Today `kanaNarrowed` has 256 entries, one for every low byte of U+3000..U+30FF. Each entry is 0 (stays), 1 (go to the lookup), or a half-width form stored as its low byte less `FormBase` (0x60) together with the Alone, Voiced or SemiVoiced flag. The loop reads it through `Lookup256`: two `permutex2var` and a mask blend on the index's top bit. Halving the table to 128 entries brings this down to one two-register permute.

The table can be halved because the half-width targets cluster. The punctuation sits low, at U+3001, U+3002, U+300C and U+300D. The marks and katakana sit high, from U+309B on. So I keep only the 128 low bytes starting after the stay band, which begins at `KanaStayFrom` (0x0E). I index them by (low + `KanaIndexShift`) % 128, which is what a 7-bit permute index does on its own. This is sound only if every low byte in the dropped band 0x0E..0x8D stays. The builder must record whether it does (`kanaFits`), and the dispatch must skip the loop when it does not. The dispatch still needs a look, since it probably also has to check for GFNI now.

I also stop storing the low byte less 0x60 and store the low six bits of the form's last byte instead. That removes the `formBase` subtraction. The second byte, BE below 0x20 and BD otherwise, then comes from bit 5 through a GFNI affine step, so the narrowing target gains gfni.

Tests should cover each narrowed kana and mark, the band edges U+300D/U+300E and U+308D/U+308E, and U+30FF. They should also cover forms on both sides of the FF7F/FF80 split and a configuration that narrows something inside the dropped band, where the fallback must give the same result.